The ZIP writer hard-codes several header values as bare numbers: the "version needed to extract" of 10 or 20, the "version made by" of 20, and the external attribute 0x20. Readers have to know the ZIP spec to tell what these mean, and the same values recur in more than one place where they could drift apart. Please give them meaningful names so the archive output is easier to follow, with byte-for-byte identical output.

In Writer::WriteEntry, the local record's Version starts at 10. After the data is written, it becomes 20 when the entry is deflated or a password is set, and stays 10 otherwise. WriteArchive passes 20 and 0x20 to CentralHeaderBytes, and only a comment says these mean "made by MS-DOS, version 2.0" and FILE_ATTRIBUTE_ARCHIVE. The value 10 appears twice and 20 plays two different roles: version needed for deflate or encryption, and version made by. Naming each meaning separately keeps those roles apart even though two of them share the value 20. So I plan named constants VersionStored, VersionDeflated, MadeByDos20 and ArchiveAttribute. I prefer them over a single shared "20", because the made-by field is unrelated to what a reader needs in order to extract.

The constants probably belong near the other format constants such as MethodDeflated and EncryptedFlag. I still need to check where those live and what type they use, so the new ones sit beside them and convert to the parameters of r.Version and CentralHeaderBytes without a cast. No behaviour should change. A test should build a stored entry, a deflated entry and a password-protected entry, then check that the version-needed fields read 10, 20 and 20, and that the central directory carries made-by 20 and external attribute 0x20.